Right-clicking a result grid in the business dialogs opens a "设置..." menu that blocks the caller until the operator dismisses it. This freezes automated tests and anything driving the dialog programmatically. The menu should pop up without waiting. Choosing "设置..." should still open the grid format tool, and every grid should behave the same way.

Today TfrmXxzl::MakeGrid sets Qt::CustomContextMenu and, on customContextMenuRequested, builds a stack QMenu and calls exec at the viewport-mapped point. If the result is the "设置..." action, it runs TEh_DbgFmt on the grid with the layout name. exec runs a nested event loop, so the emitter of the signal waits until the menu closes. Another grid factory has the same block, copied almost word for word. I'll move this into one inline helper in FormWidgets.h, next to the other widget builders, and call it from both places. The helper creates the menu once as a child of the grid, connects the action's triggered signal to the settings callback, and calls popup instead of exec.

The callback captures grid and layoutName by value, so it outlives the request handler. Because the menu is parented to the grid, it goes away with the grid. After this, QMenu is no longer needed in this file. A test should emit customContextMenuRequested and confirm that control returns while the child QMenu is visible. It should also check that triggering the first action shows exactly one dialog, with a single-shot timer closing any active popup as a safety net.